The INI file code throws its errors as hard-coded Russian text, for example when a requested section does not exist or when saving without a file name. These messages should be translatable, like other user-facing strings in the core, so that users can see them in their own language.

Right now CIniFile::GetSection throws CIniException with a fixed Russian literal when the index is at or past the size of sections_. Save does the same when fileName_ is empty. Translation tools cannot find these strings, so they always reach the user in Russian. Elsewhere the core is moving its messages into the "core" context by wrapping the literals in QT_TRANSLATE_NOOP, which comes from platform/Translation.h. CIniSection::GetEntry gets the same treatment.

I will follow that pattern. I include the header and mark the two literals with the "core" context. QT_TRANSLATE_NOOP leaves the literal as it is, so CIniException still receives the same Russian text and the throw sites keep working. The string only becomes extractable. I do not call Translate here. The exception text should stay the source-language key, and whoever catches and shows the exception probably has to translate it, which still needs a look. A test should check that GetSection with an out-of-range index still throws CIniException with the unchanged text, and that Save with an empty file name does the same.